Each user of the 52-bit lane arithmetic picks its kernel with its own hand-written branch on LaneKernel. This is true of the fixed-base signing table (full blocks and row runs), the Poseidon permutation, the powers exponentiation and the MSM buckets. They choose between an ifma function and an emulated or checked one. The branches are copied in each place and drift easily: the fixed-base table, for example, has its own run_rows helper. I want every family to select its kernel through one shared lane-kernel mechanism. That keeps dispatch uniform and gives the tests and benchmarks one way to reach a particular build.

In this file the fixed-base table picks its kernel in two places. `run_rows` branches on `kernel == LaneKernel::ifma` and calls either `fl::run_rows_ifma` or `fl::run_rows_emulated`. `mul_many` has the same branch inline between `fl::run_ifma` and `fl::run_emulated`. `mul_lanes` and `mul_pair` go through `run_rows`, passing 1 and 2 scalars. Other families repeat the pattern, and the MSM buckets fall back to `run_checked` rather than an emulated build. So "not ifma" does not mean the same thing everywhere, and each call site has to know the free-function names of its family.

I will replace the per-file branch with a lookup: `field::lanes52::lane_entries<fl::FixedBase>(kernel)` returns a `fl::FixedBase::Entries` that holds `run` and `run_rows`. I keep a small local `kernel_entries` helper so the three call sites stay short. I considered keeping `run_rows` and adding a matching `run` wrapper, but that still keeps one branch per family. A table per family keeps the choice in one place. The tests can then name a build directly through `LaneBuilds<fl::FixedBase>::checked`.

The scalar path must not change. `mul_lanes` still returns `mul(k)` when the kernel is scalar or `cpu::lane_kernel_runs` is false, so `lane_entries` is only reached for kernels that run. I still need to check what `lane_entries` returns for a non-ifma kernel, and whether it matches the emulated build used before. Buffer cleansing and lane extraction stay as they are. The tests should confirm two things for every kernel that runs. First, the full-block and row outputs, for one and two scalars, still match the table. Second, the checked build reached through `LaneBuilds` still agrees with the table. The other families and the Poseidon benchmark move to the same lookup.